The program forgets the user's display choices every time it starts. Contrasting colours, the large format, the playback speed and the σ columns of the results table all come back at their defaults. File dialogs also do not keep a separate remembered folder for figures, tables and PDFs. Users who teach with the program have to set everything again each session. They want these choices kept between sessions, plus a single menu entry that puts everything back to its defaults.

Right now the "Couleurs contrastées" and "Grand format" actions only redraw the window, at CouleursContrasteesClick and GrandFormatClick. Nothing writes their state anywhere, so the next launch starts unchecked. In the same way, TPlayback always sets Vitesse to index 1, and the table's Incertitudes1Click only toggles the columns. The missing piece is a small preferences layer, which I am putting in platform/preferences. Each handler records its flag or choice there, and construction reads it back. The save-figure dialog in EnregistrerClick also gets a "figures" folder key, so PNGs land where the user last put them, apart from tables and PDFs.

For "Réglages par défaut" I could just reset each widget directly. But the checked actions must go through the same path a user click takes, so the window is laid out again and redrawn in plain colours. So TForm1::RestoreDefaults triggers any checked action among Couleurscontrastees1 and Grandformat1, sets Vitesse back to 1, and asks the results window, if it exists, to restore its own state. Those triggers write their new values back through SetFlag and SetChoice. That is why I clear the stored preferences both before and after, leaving nothing remembered once the reset is done. One edge: Vitesse may already be at 1, and then no signal fires, which is fine.

The menu creation has to read the stored flags when it checks the actions. TTableau needs its own RestoreDefaults, which hides σ and resets the exercise settings. A test should pin down two things. A choice should survive recreating the forms with settings enabled. And after the reset, nothing should remain stored and both actions should be unchecked. A start-to-first-paint benchmark with restored settings is worth adding too.